The inspector, property editors and event-handler opening only work when their owner is the full designer form. That ties them to one window class and keeps them from being reused elsewhere. They should accept any designer that offers the report and script services they need. Separately, the inspector should not keep pointers to objects that have been deleted in the workspace.

Right now OpenEventHandler takes a TbwkDesignerForm& and includes the form's header. From that form it uses only the report's ScriptLanguage, the script lines, and probably a few similar services. The property lists, DefaultPropertyEditor, EditVariables and the inspector are tied to the form in the same way. The inspector's designerOf even does a dynamic_cast on its owner widget. I am switching all of them to the narrower DesignerContext interface and including that interface in place of the form. The form probably needs to implement DesignerContext, and the dynamic_cast in designerOf has to keep succeeding, which needs a look. The declaration in the header must match the new signature. IsEventType is going away from the property list, so any callers still need a look.

In the inspector, inspected_ holds raw Persistent pointers. If an object is deleted in the workspace, UpdateProperties and refreshChooserEntry would touch freed memory. Storing Ref<Persistent> and filtering through inspectedObjects() drops objects that are gone. A test should delete an inspected object, then call UpdateProperties and check that only the surviving objects are shown.